The history list reads thousands of lot and part descriptors. It has to parse each one fully into a profile document just to get a lot's or part's state from a few keys of the main section, which makes the listing slow. The states should come from those few key values alone and be the same as the ones the parsed descriptor gives.

Today the header only offers EtatPartie and EtatLot over a plat::DocumentProfil plus a section name. To get a state, the caller has to build the whole document first. The history entry is being changed to read the descriptor's bytes in one pass for the few keys it shows. That reader has no DocumentProfil, so the state logic needs an entry point that only asks for key values. I'm adding overloads that take a lookup callable, typed as std::function from key to string_view, returning "" for a missing key. Each reader can then supply its own lookup without a shared structure.

The document overloads should probably be rewritten to go through the new ones, with a lookup into the given section, so the two cannot drift apart. Missing keys must behave exactly as they do in the document path, and that needs a check. Tests should compare the state from the document with the state from the lookup across varied descriptors, including empty ones and ones with missing keys. The header also needs <functional>.